The main form's class declaration groups its handlers under comments such as "Settings", "Chat" and "Board". Nothing says which source file holds each group's definitions, so a reader has to search the project. The window headers also carry unclear short names. Each handler group should point to the file that implements it, and the window headers should have descriptive names.

The header of the main form class declares its members in groups headed by short comments: "Handlers: start and end", "Settings", "Folder buttons", "Connection control", "Chat" and "Board". The definitions are spread over several source files under app, windows, net, chat and board. The comments give no hint of where each group lives. The start/end group is the worst case. I believe FormCreate and FormClose are in app/StartupShutdown.cpp, the menu handlers and Panel4Resize are in app/MainForm.cpp, and FormResize sits with the canvas code in board/Canvas.cpp. The Board group covers board/Canvas.cpp, board/PlotStream.cpp and board/Snapshots.cpp.

I am keeping the grouping comments and adding file paths to them, not reordering the declarations by file. Reordering would churn the class layout for no behavioural gain. The change is comment-only, so the layout and the compiled code stay the same. I still need to check each path against where the definitions actually sit, because stale pointers would be worse than none. The same cleanup renames the window headers FolderHU, HU and WCIU to FolderChooser, HelpWindow and InfoWindow, and every include has to follow. A successful build is the real test here: any missed include will fail to compile.